The connection list currently does its reads on the GUI thread, so a slow read freezes the window. Reads should happen in the background without blocking the UI. When the list refreshes, its scroll position should stay where it was instead of jumping back to the top. Closing the window while a read is still running must not crash.

Right now MainWindow builds ConnectionMonitor from the platform, the view, the settings and the host cache, so any reading the monitor does probably runs on the GUI thread. I want a ReaderThread that MainWindow owns and hands to the monitor by reference. The hard part is teardown. The thread reports results to the monitor, so it has to stop before the monitor goes away. I declare reader_ before monitor_, which means that if destruction is left to member order, monitor_ is destroyed first. So in ~MainWindow I explicitly call monitor_->StopReading() and then reset reader_, right after stopping refreshTimer_. That way a read still in flight is dropped and nothing arrives after that point. I could let the monitor own the thread instead, but keeping it in the window makes the order explicit and visible.

Because results now arrive asynchronously, a refresh should not scroll the list to the top. View gains TopRow and SetTopRow so the monitor can save and restore the scroll position. Both forward to list_ and guard against a null list_, with TopRow returning -1 in that case. ConnectionListView needs matching methods. Tests should check two things: that destroying the window during a pending read neither crashes nor delivers a late result, and that the top row survives a refresh.